Turning on a tempo-sync switch, loading a preset, or the host setting a value rewrites the pre-delay, decay or LFO-speed value, because the knob snaps everything to a note value. A saved session should keep its exact values. Only the user's own turn of a knob should snap to a note length.

Today the sync range's snap function always returns the nearest doubling of `base` within the knob's end. Any value that passes through the slider is snapped. That includes values set by the switch, by a preset or by the host, so the parameter can change under the user. The header declares only `makeSyncRange (Knob, float base)`, so callers cannot change that. I could build two ranges and swap them whenever a drag starts. A simpler way is an optional `choose` callback that receives the value, clamped to start and end, along with its snapped value, and returns the one to use. It defaults to empty, so existing callers still get pure snapping. The header needs `<functional>` for `std::function`.

The editor can then pass a `choose` that returns the snapped value only while `knobTurnedByUser` is that knob. That state is tracked through `sliderDragStarted` and `sliderDragEnded`, and otherwise the raw value passes through. Edge cases: a value outside the range comes back clamped rather than snapped. An empty `choose` must still snap. A test should confirm that toggling sync, or the host setting a value, leaves the parameter unchanged. It should also confirm that a user drag snaps and opens exactly one gesture.